Several end-to-end input scripts repeat the same opening by hand. The king's EASY start is one: title 0, the flag click, 決定, the question and the opening story. The duchy's HARD start is another: title 2, the powers list closed, the swamp's flag, 決定 and the question. These copies sit in more than one test file, so a change to any click or frame has to be made in each place, and they can drift apart. Each opening should be written once and shared by every test that starts a game that way, with the tests' behaviour unchanged.

In this file, winInput and noStakeInput each build an e2e::InputScript with the same five steps: title(0), clicks at frames 300 and 345, the "click left 462 451" at 400, then kingsOpening(). loseInput builds the HARD duchy opening inline with title(2), clicks at 300, 340 and 385, and the click at 440. The same five duchy steps also appear in a PlayedWindowsRun test elsewhere, so the HARD opening is shared across files while the king's opening is shared only inside this file.

The two openings are scoped differently for that reason. The duchy steps go onto InputScript as a member, hardDuchy(), so both files can call it. That member still has to be added to the InputScript class, and I'll check that it emits exactly the same events and frames. The king's steps become a file-local kingsGame() that returns the script ready for play from frame 1145. That is where winInput's loop and noStakeInput's first sortie already begin. I'm not putting kingsGame on the class because nothing outside this file needs it yet. The comments change to match: the per-function comments describe only what follows the shared opening, and the opening's own description moves to the helper.

The main risk is a shifted frame or coordinate. The produced input text must be byte-for-byte what it was before. The existing win, lose and no-stake tests and the main-menu purse test cover this: if they still pass at their frame counts, the shared openings match. These include kWinFrames 9800, kLoseFrames 10000 and the screenshot frames. Returning InputScript by value from kingsGame should be fine, but I'll confirm InputScript can be copied or moved.